When the runner executes a code file directly, the built-in variables and functions that depend on the shell, such as the clipboard, game id, modes and folders, have nothing to ask. Code-file runs should see the same platform services as a normal game run, and clipboard text should be converted to the game's code page.

Today RunCodeFile builds a ScriptEngine, registers the built-in units, attaches a ListWorld and runs, but it never gives the engine any services. So builtins that ask about the clipboard or the shell's settings get nothing when a program runs through runCode. The cause is in RunnerMain: it creates the Platform only after the runCode branch has already returned, so there is no platform to pass on. I move the creation of the Null or SDL platform ahead of that branch, keeping the same headless/info condition. I then pass the platform and cl->codepage into RunCodeFile. Inside, a ShellServices object wraps the platform and the code page and is set on engine.services before the units are registered.

The header only needs a forward declaration of Platform. Every other caller of RunCodeFile probably has to be updated too; that still needs checking. The codepage matters because the clipboard holds UTF-8 while games see their own code page. A test should run a code file against the null platform and check that the clipboard builtins round-trip text through that conversion.